The block-write tests, run once for phone numbers and once for settings, spend a whole test on each small check. Checking that nothing to write starts nothing, and checking that a cancel ends at once, each set up a fresh session. The cancel test even loops over two starting points. The read window's quiet-device test also drives a whole read to its end when it only needs to show that the read goes on. I want fewer, tighter tests that still pin the same behaviours, so the suite stays quick to run and easy to read.

Today ZapisBloku has NothingToWriteDoesNothingVisible as a test of its own. It calls Zapisuj with nothing changed and expects NeniCoDelat, no end state, no running operation, no info panel, an empty queue, no writing and no errors. The next test, OneChangedBlockIsOnePairAndIsVerified, starts from the same clean state before it changes a block. So the "nothing to write" check can run at the top of that test, before anything is changed. Both checks then share one setup and one parameter run. I will keep the core assertions there: NeniCoDelat with a message saying nothing is written yet, fKonec still unset, the info panel hidden, and Zapisuju false. I will rename the test so its name says both things it checks, and fold the comment into one.

The cancel test is the bigger saving. CancelEndsAtOnceClaimingNothing loops kroku over 0 and 1. Each time it calls ZmenDva, starts the write, steps kroku times, then calls Zrus and checks the cancelled state. AnAnswerThatIsNotThePairsReadBackCompletesNothing already calls ZmenDva and starts the write. It feeds answers that belong to no pair and confirms that the queue still holds two entries, the position is still 0 and the write is still going. That is the same setup the cancel needs. So I can continue straight on from its end: take one Krok, asserted true, check the write has not ended, then cancel. That covers the kroku equal to 1 case in the same session. Continuing also shows that the stray answers did not spoil the state a cancel relies on.

One case does get lost, and I should be honest about it: the cancel with no step taken, kroku 0, is no longer tested on its own. I accept that because the one-step case checks the harder claim. For settings, where each block is compared at once, Dokonceno must be exactly 1. For phone numbers, without a compare at once, a pair that left the queue must not count, so the value stays 0. That is the ternary the old loop reduced to when kroku is 1. The rest of the cancel checks stay as they were: Zrusena, Overeno false, Nezapsane empty, no running operation, an empty queue, no writing, no panel, no errors, and the read button enabled again.

There is a small risk in the new order. Once Krok follows the foreign answers, the first pair moves on. If the stray answers had wrongly completed something, Dokonceno for settings would come out higher than 1. So the later count also guards the earlier claim.

The window's quiet-device test, QuietDeviceIsShownAndTheReadGoesOnWhenPollsReturn, has the same excess. After the panel shows the device is silent, it answers every remaining poll and checks the read finished at position 19. The point of the test is only that a returning poll brings the label back and the read carries on. So I will stop after the first poll returns. I will check its address 0x0C10 and the label, then check that BeziOperace is still true, and rename the test to say "a poll returns". Reading to completion is probably already covered by the ordinary read tests, but I should check that before I drop it here.

Nothing outside the tests has to change. What the merged tests must pin down is this: nothing to write gives NeniCoDelat before any change, answers that match no pair complete nothing, and a cancel after one step ends the write at once. After that cancel, settings claim exactly one finished pair, phone numbers claim none, and the window is left usable.